When a test posts a message from another thread and waits for it to reach the window's queue, the wait gives up silently. The test then runs on and fails later for an unrelated-looking reason, or passes without checking anything. The tests should fail at the wait itself, saying plainly that the message never arrived.

Today `OtherThread::waitUntilQueued` polls `GetQueueStatus` for `QS_SENDMESSAGE`, sleeping a millisecond each turn and stopping after 5000 turns. It returns nothing, so a caller cannot tell a queued message from a timeout. Meanwhile the sending thread gives `SendMessageTimeoutW` 20 seconds. The two limits disagree, and a sleep of 1 counts for more than a millisecond, so the loop's real length is uncertain anyway. I'll have the wait run to a steady-clock deadline set from the same timeout the sender uses, held in one constant. It returns true when the message is queued and false when the deadline passes, and it is marked nodiscard so no caller can quietly drop the result.

Every caller has to change. In the two session-end tests the wait sits inside the watcher's callback, so I use `CHECK_MESSAGE` there. That records the failure, and the later `join` and assertions still report what happened. In the edit test nothing after the wait means anything if no message came, so `REQUIRE_MESSAGE` fits better there.